A bitfields BMP whose colour masks are wider than a byte (say red 0xFFFF0000) makes the reader shift by more than a word's width. It should keep each such channel's top byte instead. The fuzz seed corpus should also carry such a file so fuzz runs start from it.

The change to this file is small: the seeds() list gains one more picture, a 1×1 BMP built by the new bmp32_masks helper. It has red mask 0xFFFF0000, green 0xFF00 and blue 0xFF, with pixel bytes 0x34, 0x12, 0xCD, 0xAB. The fix itself is in channel(). SDL counts a channel's loss as 8 less its mask's bits, so a 16-bit mask wraps that value past 8. The old code then did `<< loss`, a shift wider than the word. The fix masks the shift to 31 and, when loss exceeds 8, shifts right by (256 - loss) & 31. That keeps the top 8 bits.

Adding the seed means fuzzing starts right at the wide-mask path instead of having to find it. It sits beside the damaged BMPs and the two existing bmp32 seeds. The texture test pins the result: red reads 0xAB, green 0x12, blue 0x34.